The test helpers that build mesh file contents come as a pair. One takes the write format as its first argument. The other is a thin wrapper fixed to OBJ. Call sites switch between them depending on the format, so the `DuplicatesAcrossFormatsAndOrders` test reads unevenly and the format sits in a different place from one line to the next. I want one helper that takes positions and triangles first, with the format optional and OBJ the usual case. The tests should then read uniformly, and there should be one fewer thing to keep in sync.

Right now the test file has `mesh(WriteFormat format, const Positions& p, const Triangles& t)`. It writes a `MeshData{p, t, {}}` through `writeMesh` into an `ostringstream` and returns the string. Next to it sits `obj(p, t)`, which only forwards to `mesh(WriteFormat::OBJ, p, t)`. So there are two names for one operation, and they take arguments in different orders. In `DuplicatesAcrossFormatsAndOrders` that shows plainly. The OBJ lines call `obj(P, T)` while the STL, PLY and OFF lines call `mesh(WriteFormat::..., P, T)`, so the data that matters moves column from line to line.

The cleanest fix is to fold `obj` into `mesh`. I'll move the format to the end and default it to `WriteFormat::OBJ`. OBJ is the most common case here, so most calls drop the format, and the others add it as a trailing argument. I also considered the reverse, keeping `obj` and adding `stl`, `ply` and `off` wrappers. That multiplies names for little gain, and it doesn't cover STL_BINARY against any other STL variant without yet more helpers. Keeping the format as a leading parameter while dropping `obj` would force every OBJ call to spell out the format, which is noise. A trailing default parameter fits the way these tests use the helper.

There is one detail to check. Several calls pass braced lists directly, such as `mesh({P[3], P[2], P[1], P[0]}, {{2, 1, 0}, ...})` and `mesh(P, {T[0]})`. With the format at the end, the first two parameters are still `const Positions&` and `const Triangles&`. Brace-initialisation into them should work as it did with `obj`, and there's no overload left to make it ambiguous. The default argument only matters when the format is left out, so the explicit formats keep their meaning. That includes `putGzip` wrapping an STL_BINARY string.

Every caller has to change, including `FolderOutOfReachIsReported`, which uses `obj(P, T)` for `a.obj`. I'll probably search the whole file for `obj(` and `mesh(` so no old-order call is left behind. An old-order call would fail to compile, since a `WriteFormat` doesn't convert to `Positions`, so the compiler catches any I miss. In the same spirit, a neighbouring test replaces a one-off `Form` struct with a tuple and structured bindings, in the same kind of tidying.

The tests themselves should behave exactly as before. Every file gets the same bytes it got before, because each call resolves to the same `writeMesh` call with the same format. A test run should show the same expectations passing, with no change to counts or outputs. Nothing new needs pinning. The value is only in readability, and in having the helper's argument order match `MeshData`'s.